The draw sheet has a few rough edges. When another tab walks the item list (cards, summary, timing and wind sheets, the Excel draw), a "lanes per heat below 1" warning pops up once for every item loaded. It should appear at most once per run. After an entry is scratched from the draw, the entry count beside the list still shows the old number. It should follow the delete. The draw sheet's queries should also go through the database object's own prepare and run paths, the same way other database work does.

Today meldBane warns whenever lanes per heat are below 1, and m_stil and m_baneGemeld decide whether the warning is suppressed or has already been given. Loading each item during a walk from KaartBlad or VelBlad fires the warning again for every item. The fix I want is an RAII guard, EenMelding. On construction it records the current m_stil and m_baneGemeld. If the sheet is not already quiet, it sets m_stil true and clears m_baneGemeld. The destructor restores both values. Nested guards then do nothing. Early returns and exceptions, such as the try block in ExcelLoot, still put the state back. A guard object is better than scattering manual save and restore calls across five callers. I make it non-copyable so a copy cannot restore state twice. The walkers then need to declare it right before their loops.

SkraapUitLoting removes the row and calls telLopies, but lblAantal is never updated. I set it to flxAtlete->rows() - 1, the same count of rows below the header that telLopies works from. The test should click an item, check that lblAantal equals the entry count, scratch an entry, and then expect the count to be one lower alongside the existing row and heat checks.

In Kas and skryfLoting, q.prepare and q.exec bypass the database wrapper. I route both through d.prepare(q, sql) and d.run(q) so they probably share its lock handling and error reporting, and I keep the d.fail calls for failures. The bind and numRowsAffected logic stays as it is.